The library call that restores an image still drives the engine as if it were a dialog. It pretends to be the window's edits, writes the settings into them as text, and then picks between the transport scheme and the fills on its own. It learns about failures by watching for message boxes. The window and the command line each run the engine their own way too. I want one way to run a restoration that all three front ends share, with the engine no longer needing dialog services. Results, flags and refusals should stay as the library reports them now.

Today `RestoreIn` builds a `Session` that is both a `CHeadlessServices` and a `CRunObserver`, and the engine is constructed around it. After loading, it calls `engine.UpdateData(false)` and types each option into a fake edit with `SetItemText` (iterations, diffusion, per-diffusion, `Number(delta_t)`, `Number(threshold)`). It sets the settle level, the auto rule and the thread count straight on the engine. Then a switch decides the run. Transport goes through `OnAuto` or `OnRun` and is read back through `LastRunStopped`, `LastRunUnsettled` and `LastAutoRule`. Every other method goes through `RunFill`, with the threads capped at two. Errors come from the fill outcome, from the callback's error, or from the first entry added to `session.m_messages` during the run.

The cause is that the engine reads its numbers through a data exchange with a dialog. So every caller without a window has to impersonate one. Each front end also ends up owning its own dispatch between transport and fills, and its own reading of how a run ended. The window keeps a thread-local flag so that the engine's service calls from the worker land on a copy of the edits. The command line types texts too. I want a single entry point that takes plain settings and returns how the run ended. `RunMethod`, `MethodName` and `FillOf` then belong with it rather than in the command line's header.

I could keep the services and only share the dispatch. But then the library would still need the fake edits, and the failure path would still be "a message appeared". Instead, the engine gets constructed without services, `UpdateData(false)` becomes `ShowFields()`, and the session shrinks to an observer. The settings go into a struct: the method parsed from `MethodName(options.method)`, automatic, the three counts, settle level, the rule without an original, tension and threads. The result maps from a run end. A stop sets `stopped`, reaching the cap sets `unsettled`, and settling sets `settled`. `chosen` comes from the fill part when there is one, and `estimated_psnr` comes from the outcome.

One thing I must preserve is precision. Before, delta-t and threshold reached the engine as text converted into single-precision fields. So I run `Number` and then `ParseFloatField` rather than assigning the doubles. Otherwise results could drift in the last bits. Threads change shape. The old code capped fills at two and overrode the engine's count only when positive. Now `options.threads` passes through as given, so I need to check how the shared run treats zero and large values. The refusal branch builds its text from `run.fill->outcome`. I should make sure a refused end only ever comes with a fill outcome, or guard it. A run that did not happen for any other reason gets `run.message`, and the callback's error still takes precedence over the result after that.

Elsewhere, the window reads its edits once with `UpdateData(true)` and fills the settings from `ShownFields()`. It drops the thread-local flag and shows `kNotLoadedText` itself when nothing is loaded. The command line gets a `SettingsOf` that parses the request's texts, its own result type is renamed `RunResult` so it no longer clashes, and its method checks use `ParseRunMethod`.

Tests should pin down several things. Each method through the library should give the same pixels and figures as before. A given settle level should yield `settled` only on a real settle. Hitting the cap should give `unsettled` and a stop should give `stopped`. Held-out runs should give a PSNR, and it should be NaN otherwise. Fill refusals should keep their codes and text. Delta-t should keep its float rounding. And `chosen` should be filled for auto.